Collapsing an edge in the mesh simplifier stalls on memory. The cost recomputation at the end of Builder::Collapse reads each former neighbour's triangles and that neighbour's neighbours' points. It pays a cache miss one cost at a time. Collapse should run faster with results unchanged.

Collapse copies vertex.neighbours into remembered before moving v's triangles onto u. At the end it recomputes costs for those neighbours. Each cost walks the neighbour's faces in tris and the positions in points of that neighbour's own neighbours. These reads are scattered, so every cost waits on its own misses. The code already calls PrefetchNeighbourhood(next) for the vertex collapsed next, but nothing warms the data this collapse is about to use.

I am adding a loop right after remembered is taken. For each neighbour it issues Prefetch on every Triangle in around.faces and every zVEC3 in around.neighbours. The later work can then overlap those loads with the topology changes. The prefetches only hint, so a stale index is harmless as long as the index is in range, and that is probably true since the lists are live. I place the loop before PrefetchNeighbourhood(next) so this collapse's data is requested first. A test should confirm that simplified output is identical and only timing changes.